The core code that asks the user something (the alarm journal job and the parameter editor) describes its message boxes in its own vocabulary: icon, buttons and default answer enums plus a bare trailing true/false. The GUI box function speaks a different one (MsgIcon, MsgButtons, MsgResult, an owner window). Every box therefore goes through a translation where meanings can drift, for example Try Again turning into Retry, or whether the box should have an owner. I want one description of a box, shared by core and GUI, so that what the core asks for is exactly what appears and the answer comes back unchanged.

Today this file builds a UserMessage for every box. The failure box, the unsupported-firmware box, the saved-report question and the refused-path warning are each built from positional fields: text, caption, a MessageIcon, a MessageButtons, a MessageAnswer default and a trailing bool. That bool is true only for the failure box and is probably "keep on top", but nothing at the call site says so. The job passes the box to hooks.show, and the GUI side then has to map these enums onto its own MsgIcon, MsgButtons and MsgResult. The parallel enum sets are the source of the problem, and the unnamed bool makes each call hard to check.

Rather than tighten the translation, I'll have the core use the GUI's request type directly. That type carries text, caption, icon, buttons, defaultButton, ownedByWindow and topmost, so no mapping step remains. I'll fill it with designated initializers so every box names what it sets. Plain Ok boxes can leave buttons at their default, and only the failure box sets topmost. I'll set ownedByWindow to false explicitly on every journal box. The job can run without a window to attach to, and I'd rather not depend on whatever the field's default turns out to be. The parameter editor's boxes need the same conversion. There, the Try Again default of TransferFailureBox has to stay TryAgain and must not collapse into Retry. The worker entry point ShowMessageBoxFromWorker becomes an ordinary ShowMessageBox call with a null owner.

Because this type uses designated initializers, the fields must be named in declaration order. That holds for every box here: text, caption, icon, buttons, defaultButton, ownedByWindow, topmost. The saved-report question keeps its exact Russian wording and its YesNo buttons with Yes as the default. The refused-path box keeps the error caption and a warning icon. Show still does nothing when hooks.show is empty.

The journal fixture's recorded boxes and its icon expectations have to switch to MsgIcon and MsgButtons. Its assertions on text, caption, buttons and icon should otherwise hold as they are. On the GUI side, I want a table test that pushes core-built requests through the hook and checks several things: the default, owner and topmost flags reach the box as described; an owned box gets the window; a worker box gets none; TryAgain stays distinct from Retry; and the hook's answer, including "nothing pressed", comes back unchanged.